The menu actions in the main window are still looked up by opaque object names such as "mnuYoso", "mnuMasterUpdate", "mnuYosoKensho" and "mnuWindowCascade". These names are clipped Japanese romanizations with a "mnu" prefix. A reader has to guess what each one does, and tests that drive the menus by name are just as hard to read. Each action should instead be found by a plain English name that says what it does, such as exiting, opening the prediction window, refreshing the history or tiling the windows. Menu behaviour stays exactly as it is now.

Today `MainWindow::BuildMenus` looks up each menu action by string in `mMenuItems` and connects it to a handler. Half of them go through the small `on` helper. Exit goes straight to `close`. The prediction check and number check items use lambdas that call `ShowPredictionCheck` with a factory creating a `BacktestWindow` or `NumberCheckWindow` inside the MDI area. The four window-arrangement items go through the `arrange` helper. After that, a loop over `MainMenuItems()` connects the analysis windows by `item.name`. Every key is a "mnu…" string like "mnuEnd", "mnuMasterSource" or "mnuWindowArrangeIcon". Even I can't read some of them without looking up the handler they're bound to.

I'll keep the mechanism and change only the keys: "exitAction", "openPredictionAction", "refreshHistoryAction", "setRefreshSourceAction", "importHistoryAction", "openEntryAction", "showHelpAction", "openBacktestAction", "openNumberCheckAction", "showAboutAction", "tileHorizontallyAction", "tileVerticallyAction", "cascadeAction" and "arrangeIconsAction". I could put a translation table between old and new names, or switch to holding the actions as typed members. A table would keep the opaque names alive in a second place. Member fields would reshape how the menu is built for no gain. A string-for-string rename keeps the handlers, the lambdas and the `on`/`arrange` helpers as they are. The lambdas get reflowed only because the longer names push the lines past the formatter's width; their bodies stay the same.

The lookups are plain string matches, so this depends on whatever fills `mMenuItems` and sets each action's object name. Probably that is the `MainMenuItems()` table and the menu construction fed by it. That place has to use the same new names in the same change. If it doesn't, `mMenuItems.value` returns a null pointer and `connect` would quietly attach nothing. The analysis-window entries such as "openAppearanceCountAction" and "openCarryOverAction" come from that table too, so their names need the same treatment even though this function only reads `item.name`. The tests find actions with `findChild<QAction*>` by object name. The helper parameter there should be renamed from `controlName` to `objectName` to match, and every call site updated. Other widget names in the analysis frames, such as "Label1", "Command1", "fpSpread1" and the legend controls, are just as opaque. They are getting descriptive names like "summaryLabel", "closeButton", "gridView" and "mainNumberBall", so this is one piece of a broader renaming.

The edge case to worry about is a missed name. Because `value` on a missing key yields null, a typo fails silently at startup instead of failing to compile. The window-behaviour tests are my guard here. `Choose` asserts the action exists before triggering it, so every menu name a test touches gets checked.

The tests should pin down that each renamed action still reaches its handler through `findChild`. Exit closes the main window and its children without asking anything. The refresh source and refresh history items give their usual messages. Import still runs its confirmation flow. The prediction item shows the prediction window. About and help open their windows. Updating the existing menu-driven tests to the new names covers most of this, and if any action is left unreachable by name, those tests will show it.